The app has more than one way to copy and delete files on this computer. The background tasks have their own chunked copy, the drive's folder tree has another, and the link checks and the recursive delete live elsewhere again. The guarantees are therefore not clearly the same everywhere: that a target is replaced whole or not at all, that nothing is written through a link at the destination, that progress is reported and a copy can be stopped. I want a single copy engine, delete and set of link checks that every part of the app uses, with one documented behaviour.

Today the device tree's header covers the drive's folder tree: markers, descriptions, listings, whole-tree copies and deletes. Its `copyFile` returns nothing and takes only a source, a target and a `FinalLink` choice. It writes through a hidden temporary file beside the target and renames it over the target, and it refuses a link at the last component. The background task code calls `background_copy::copyFile` with its own `Hooks` (chunk size, whether the system may copy). The link checks and the recursive delete come from the drive path guard: `removeTree` is documented as `drive_path::removeTree`, and the implementation wraps `drive_path::isLink` and `drive_path::checkNotLink`.

The trouble is that the rules now live in several places. A fix to one path, such as refusing a link at the destination, does not reach the others. A task copying onto a link has no guarantee that it behaves like the drive does. I want the device tree to be the one place that owns these rules. I will move the copy engine in here, and the link and entry checks (`isLink`, `present`, `sameEntry`, `checkNotLink`) and the recursive delete with them. The background engine should not be the one to absorb the rest, because the device tree already has the write-beside-and-rename machinery and the link refusal that I want every copy to have. I want one module with no second copy of that logic.

Concretely, `copyFile` gains a `CopyHooks` argument before `FinalLink` and returns the bytes copied. The hooks carry the chunk size with a default of 4 MiB, a `beforeChunk` callback that tests use to slow a copy down, and an `onChunk` progress callback. They also carry an optional atomic stop flag that makes the copy fail with "Copy stopped" and leave the target untouched, and an `allowSystemCopy` switch. On Linux that switch can use `copy_file_range`, falling back to reading and writing when the kernel refuses between the two files. Permissions keep the existing rule that a replaced file keeps its own, but a new one now gets the source's, readable and writable by its owner. `writeBeside` therefore needs a parameter for the permissions of a fresh file. The temporary name, already hidden by its leading dot, gets a `.part` suffix so it is easy to recognise. For trees I add a synchronous `copyTreeNow` for jobs already on a worker. It lists everything first, then makes folders, then copies files. It skips links, and it skips the target's own subtree when the target lies inside the source, so the copy cannot recurse into itself. It also reports the file count and the progress per file. `removeTreeNow` returns false with an error rather than throwing, and `removeEntries` keeps going past failures and collects their errors. `removeTree` stays as the async, throwing wrapper.

For edge cases I need to cover a missing path, which is no failure for a delete, and a dangling link, which `present` and `isLink` must still see. `sameEntry` must treat case-insensitive file systems correctly and return false when either path is missing. A `copyTree` source that is itself a link copies nothing. Junctions count as links where Qt supports them.

Other code has to follow. The background task code and its tests switch from `background_copy` to `device_tree`, and the includes of the old header and of the guard's link helpers probably need a sweep. Callers of `copyFile` that passed `FinalLink` positionally must now pass hooks first. The drive provider's delete paths should probably call `removeTreeNow` or `removeEntries`.

Tests should pin down the following. The chunk count and the final byte count match for small chunk sizes, with and without the system copy. A stopped copy leaves the target as it was. A task copying onto a link at the destination fails, and both the link and the file it points to stay intact. A tree copy into a subfolder of its source terminates.